Reports whose data bands are marked to stretch, and whose memos, lines or barcodes use a stretch mode, come out with every object at its design-time height. When a memo's text runs longer than its box, the text is clipped. Objects below it are not pushed down, lines meant to reach the bottom of the band stop short, and the next band does not move to make room. The prepared report should honour the template's band "Stretched" flag, each object's "StretchMode" and each object's "ShiftMode" ("smDontShift" keeps an object where it is), so that long text lays out as the report designer intended.

Today the reader that turns template XML into Band and View records throws the stretch-related attributes away. On a band, "Stretched" is in the Ignore list with the fill-gap and split settings. On views, "ShiftMode" is in the common Ignore list. "StretchMode" is ignored twice more: once in the memo-specific list and once in the barcode list. The data model has no field for any of these, so layout can only use each band's fixed height.

The model gains a band flag `stretched`, a per-view `stretchMode` (None, ActualHeight, MaxHeight) and a `shifts` boolean that defaults to true. Preparation is being reworked to lay out a band before it is placed: its height comes from the laid-out content, and the page-break check and the cursor advance use that height. The reader's part is to fill these fields. I set `stretched` next to `startNewPage` and take it out of the band's Ignore list. StretchMode and ShiftMode apply to every kind of object, not only memos, so I read them in the common view section, before the switch on the kind of view. Then lines, shapes and barcodes get them too. The per-kind Ignore lists for memo and barcode have to drop "StretchMode". Otherwise, depending on how Ignore and Text interact, the attribute might be treated as handled twice or marked unknown. The cleanest rule is one reading place and no ignoring.

Mapping: "smActualHeight" becomes ActualHeight, "smMaxHeight" becomes MaxHeight, and anything else becomes None. That includes "smDontStretch" and any value I don't recognise, which is the conservative choice: an unfamiliar mode keeps the design height rather than guessing. ShiftMode is read the other way round. Only "smDontShift" turns shifting off. Other values, such as the shift-when-overlapped variant, keep it on for now. That is a simplification, and it may be worth revisiting once overlap tracking exists. When the attribute is absent the defaults stay: no stretch, and the object shifts.

While I'm reformatting the common Ignore list, I'll put one entry per line. That makes future removals like this one easier to read.

Besides the model and preparation changes, the engine needs a way to measure text, since it cannot know line counts otherwise. A TextMeasurer interface with a test double, plus a Pango-backed one wired into the application form, covers that. Without a measurer nothing should stretch, so existing output stays as it is.

The test should pin down several things. Take a stretched band holding a memo in ActualHeight mode, whose text spans three lines of twenty units. The memo grows to 60. An unpinned object below it moves down by the 40 of growth, while a "smDontShift" object stays at its design top. A MaxHeight line reaches the grown band's bottom. The following band starts after the grown band, not at the design offset. A non-stretched band with the same long memo keeps the memo at its design height. Finally, with no measurer installed, the memo keeps its design height and the next band sits at the original position.